When I change the time format, the weeks threshold or any of the flash settings in the options dialog and press OK, the bars keep showing the old time texts and flashing until the next rebuild. They should redraw at once, and only when one of those settings actually changed.

In OptionsDialog::ApplyOptions, ApplySettingsFields copies every field into state.Settings, but nothing there tells the dialog that the bars need redrawing. The bars draw the time texts and do the flashing from TimeFormat, WeeksThreshold, FlashProjects, FlashDueDays, FlashBaseSeconds and FlashPerDaySeconds, so a new value only appears at the next rebuild. I want a copy of state.Settings taken before the apply, then a comparison of exactly those fields afterwards, setting m_barsTouched when any differ. I could set m_barsTouched on every OK instead, but then pressing OK with nothing changed, or changing something unrelated like the default view, would cause a needless refresh. I'll put the comparison as a free function next to ApplySettingsFields, declared in its header, so it can be checked without the dialog.

A test should open the dialog from default settings and press OK several times. Changing nothing gives zero refreshes. Changing the time format or the weeks threshold gives exactly one. Changing the default view gives zero.